When a file has to be written in place because there is no room for a new one, the room check is too rough. It asks for room for the whole text, even where the old file's blocks can be written over. It takes any unrecognised file system as writing in place. It can also cut or empty the old file before it knows the text will fit. A failed write then loses more of the old text than it needs to, or reports the wrong thing. The wanted result: a text that cannot fit is refused before a byte changes. When a write fails partway, as much old text as possible is kept or put back, and what is left is reported accurately.

Today `WriteIntoTheFile` calls `steps::Reserve` with the full text size and gets back a copy-on-write flag. It reads the old size, cuts the file to `kept` (the smaller of the old size and the text size, or 0 on copy-on-write), zeroes that prefix and writes the text. `FinishInPlace` then cuts once more to the text's size. That last cut can ask a copy-on-write file system for room after the text is already in. Cutting before zeroing also means the old bytes past `kept` are gone the moment zeroing fails, so `PutTheOldTextBack` can only rebuild what it rewrites. A failure is tracked with a single `write_failed_` flag, which cannot say how far the zeros reached.

I want the room question asked once, before anything changes, and asked correctly. I'll replace `Reserve` with a `RoomOf` step that reports whether blocks are written over in place, the allocation unit, the blocks held, the indirect-block ratio and the units free to this process. A new `MakeRoom` uses that report. On a file written over in place, only the room beyond the blocks already held is needed. I reserve from the end of the last held block where the file system supports it, and count against free units where it does not, or where the bytes fit but their indirect blocks do not. On copy-on-write every block needs new room, as a new file's would. Whether a file system writes in place must become an allow-list on every platform: ext, xfs, tmpfs, vfat and exfat on Linux, and NTFS/FAT/exFAT on local, non-refcounting volumes on Windows, not under Wine. Anything unknown is then treated as copy-on-write. Those files change with this one.

I'll record the reason in a new `no_room_` whenever making the new file, or writing it while replacing, is refused for lack of room. Then the copy-on-write in-place path fails with that reason rather than emptying the old file on the chance that room appears. An empty text needs no room at all, since the file is only cut.

The order inside the write flips. Zeroes go in first, tracked by a member `zeroed_` so a partial zero run is known. Only then is the file cut to `kept`, and `changed_` is judged by whether `Length()` still equals `old_size_`. Because the cut comes before the text and the text covers exactly `kept` or more, the final cut in `FinishInPlace` is no longer needed and goes. In its place, a failed write that had reserved room cuts at the current length to give the reservation back.

Failure handling has to follow the new order. In `SettleFailedWrite`, if neither zeros nor text went in, only a cut could have changed the file, so its first bytes are old ones up to the present length. Otherwise I cut to `placed_` as before. In `PutTheOldTextBack`, when the put-back reaches past everything zeroed or written, the old bytes after it that no cut removed are still valid. So the known old prefix extends to the smaller of the length and the old size, and I cut after it, never before. An unknown length (`UINT64_MAX`) disables both shortcuts. With `zeroed_` and `placed_` carrying the state, `write_failed_` can go.

Tests on the scripted system should pin these cases:
- A text refused for room leaves the file byte-for-byte unchanged.
- A zeroing failure partway keeps the old tail, so the old text comes back whole.
- A copy-on-write target after a no-room new file fails with that reason and leaves the file untouched.
- Reserved room is given back on failure.
- No cut follows a successful write.

Recording the file's content at each step, not only at calls, will make these orderings visible.